Only the load path asks the kernel for huge pages on the record array, and it does so from outside the allocator. An array that grows later through adds, or any other large array from the same record allocator, still lands on plain 4 KiB pages, even though it is aligned and sized for huge pages. First touches of fresh small pages can cost more than the rest of the work. Every large buffer from that allocator should get huge pages, whichever path created it, and the huge-page size should live in one place.

Today `TRecordAllocator::allocate` rounds any request of `kHugePage` or more up to a multiple of 2 MiB and aligns it to that boundary, but it never calls madvise. The only advice comes from the `TSongTableLoad` constructor. After `reserve`, it calls `adviseHugePages` on `v.data()` and repeats the allocator's rounding rule to guess where the buffer ends. So a reallocation during later adds, or a rebind of the allocator to another type, gets aligned memory with no advice. The constructor also depends on knowing how the allocator sizes its blocks.

I want the advice to live where the memory is made. I'll add one allocate/free pair that rounds up, takes aligned storage and advises the whole block. Because the block is aligned and sized by construction, no inner rounding is needed. The allocator then uses that pair for large requests, and the constructor no longer needs its advice call. Requests below `kHugePage` still go to `std::allocator` with no advice. `kHugePage` moves from a static member of the allocator to namespace scope, so the free functions, the allocator and `adviseHugePages` share it. `adviseHugePages` stays for the search columns' buffers, which don't come from this allocator, so it still has to round inward. Any other use of `TRecordAllocator<...>::kHugePage` needs checking, because that name goes away.

Freeing must pass the same `align_val_t` as allocating, which the pair keeps together. A test should check that a large array grown only by adds starts on a 2 MiB boundary. If the platform allows, it should also check that the memory is marked for huge pages. Small arrays should behave as before.